Online but outside debug mode, the ladder rung ruler still hands out a breakpoint address of a row. A double click can then ask for a breakpoint that makes no sense in that mode. The ladder screens should give breakpoint addresses only while the online manager is in debug mode, and give none once monitoring ends.

Right now `COnlineMgr::StartMonitoring` stores the mode in `m_nMode`, and `ResetMonitoring` clears it to 0. The test shows that `ID_START_DEBUG` leads to mode 2. The ladder model cannot see that mode. So the screen's breakpoint position, which the ruler gets through `GetBreakpointPosition` on a double click and for the context menu, is worked out whenever a rung lies under the cursor. I don't want the ladder model to call back into the online manager. Instead I'll publish the state through `g_nLadderDebugState` from `LadderScreen.h`, so the screen can check it itself. I'll set it to 2 when the mode is 2 and to 0 for any other mode. Leaving monitoring goes through `ResetMonitoring`, so that function must also set it back to 0, or a stale debug state would outlive the session.

I still need to confirm that `GetBreakpointPosition` actually reads this state. The online manager test should check that the state is 2 after starting debug and 0 after leaving it. The ruler test should set the state to 2 and expect the breakpoint command to be sent. Then it should set the state to 0, double click again, and expect no new command to be recorded.